Everything in the program sits in one flat tolvex namespace, so the application layer, the request layer, the config types and the platform helpers all share one scope. We want each layer to have its own namespace under tolvex, so that a class's namespace says which layer it belongs to. This keeps names from clashing as more code is added. Behaviour must not change.

AppRequestContext lives in the flat tolvex namespace and implements HandlerContext. It uses FolderList, FolderListHolder and LiveRowFeed by bare name, because all of them share that one scope. Its includes follow the folder layout: app, config, request. I want the namespaces to follow the same layout. So this class moves into tolvex::app, and it has to qualify what it borrows: request::HandlerContext, request::LiveRowFeed, config::FolderList and config::FolderListHolder. I could add using-declarations at the top instead. That would hide the dependency on each layer that the move is meant to make visible, and in a header it leaks into every file that includes it. Explicit qualification is short enough here.

Other code has to move at the same time. HandlerContext goes into tolvex::request. The FolderList types probably go into tolvex::config, and the platform types into tolvex::platform. The test FakeContext and the RequestHandler tests need the same qualifying, for example platform::FileError. The override signatures must match the base class exactly, including the qualified return types. If they don't, `override` fails to compile. That failure is helpful: it catches any spot I miss. No new behaviour needs a test. It is enough that the existing tests compile against the new names and still pass.